When the host clipboard holds a huge text, publishing it to the guest stalls the GUI thread. The code converts the whole text to UTF-8 twice just to check it against the size limit, and again when writing it. Oversized text should be refused cheaply, and text that fits should be converted only once.

Today publishHostClipboard calls text->toUtf8().size() to compare with maximumHostTextBytes, and calls it again for the log message. After that, writeHostClipboard converts the text yet again, through textBase64. With a multi-megabyte clipboard, all of that runs on the GUI thread. A UTF-8 encoding is never shorter than the number of QString code units, so if text.size() already exceeds the limit I can refuse without encoding anything. In that case the reported byte count is only a lower bound, and the message has to say "at least". Otherwise I encode once and keep the bytes alongside a flag that says whether the count is exact.

The caller needs those bytes to flow all the way to the file. So I split textBase64 to expose a base64 over ready UTF-8 bytes, and add a writeHostClipboardUtf8 that compares the current message with utf8Bytes instead of decoded text. The old writeHostClipboard becomes a thin wrapper around it. Tests should pin down the boundary where the size equals the limit, the short-circuit on length, and multibyte text that passes the length check but exceeds the byte limit.